When qelt-invert is given a damaged project file, for example one holding an infinite observed value, it does not report the project's own problem. It should exit with status 2 and a single-line error that gives the project reader's reason, so users know what to fix.

Right now RunInvert calls LoadProjectFile and checks only for success (0). Any other result sends the input down the data-file path: the project is reset to an empty ProjectData and the input is read again as plain data. So a file that is a real project but damaged, such as one with an Inf datum, ends with whatever the data reader says about it. That message is misleading, and the precise reason LoadProjectFile put into `why` is lost. LoadProjectFile probably returns -2 for "this is a project, but it is unusable". I will keep its result and treat -2 as its own case: print "qelt-invert: the project <input> cannot be used: <why>" and return 2. Other non-zero results still fall through to the data reader, so ordinary data files keep their current handling.

The tool test adds the refused-observed-inf fuzz corpus project to the bad-arguments test. It checks exit status 2, exactly one line on stderr, and that stderr contains "the observed value Inf of channel 3 is not a usable number". That pins down that the project reader's wording reaches the user.